Three of our test suites each carry their own private helper for reading the message boxes the test environment has collected. The copies have drifted apart. Two of them empty the list after reading it. The login suite's copy does not, so that suite has to clear the list by hand before a later check, or earlier texts leak into it. I want one shared way, provided by the test bench every suite already builds, to get the messages shown since the last look, joined by "|" and then forgotten. That keeps every suite behaving the same and ends the duplication.

Today the saisie and liste suites each define a free function `messages(Banc&)`. It walks `b.env().messages`, collects each `Message`'s `texte`, clears the list and joins the texts with '|'. The login suite has its own `messages(const EnvironnementTest&)`, built the same way, except that it takes a const environment and therefore cannot clear anything. Because of that, one of its tests calls `b.env().messages.clear()` explicitly before connecting again. Otherwise the second `startsWith("IMPOSSIBLE D'OUVRIR CETTE BASE")` would see the first failure's text at the front of the joined string and still pass, for the wrong reason.

The root of it is that "what has the user been told since I last checked" is a question about the bench, but each suite answered it separately. The answer lives on `EnvironnementTest`, which `Banc` owns through `env_`. So the natural home is a member on `Banc` itself. Every suite already constructs one, and `env()` and `chemin()` sit beside it. I'll declare `QString messages()` in the class next to `env()`, with a comment saying it returns the texts shown since the last call, joined by "|". I'll define it in the bench's source next to `chemin`, using `QLatin1Char('|')` for the join. It is non-const because it clears `env_->messages`.

I could make it const and non-clearing, like the login copy, and leave clearing to callers. But two of the three suites already rely on read-and-clear, and the login suite's manual `clear()` shows that even there clearing was what the test wanted. Consuming on read gives each assertion a clean window of exactly the messages produced by the step just taken. That is the stricter and more useful contract.

The switch-over is mechanical in saisie and liste: every `messages(b)` becomes `b.messages()`, with the same expected strings, whether `QString()`, a single text, "UN TITRE EST OBLIGATOIRE|Ce titre existe déjà", or a `startsWith` prefix. The local helpers go away. In login, `messages(b.env())` becomes `b.messages()`, the anonymous-namespace helper disappears, and the explicit `b.env().messages.clear()` becomes redundant, so I drop it. The earlier `startsWith` check in that test has already consumed the first failure's text.

The edge case is the semantic shift in login. Checks there used to see everything accumulated since the start of the test. Now each sees only what came after the previous call. The exact `QCOMPARE` against "MAUVAIS MOT DE PASSE" in the wrong-password test after "Change" depends on what was shown earlier in that test. If anything was shown before and never read, it used to be prepended, and the comparison would already have failed. So clearing can only make these pass in the same or a narrower window. Still, I should run the suite and check that no login assertion depended on seeing a message twice. Whether any other suite has its own copy of this helper probably deserves a quick search too.

For the tests themselves, the existing assertions already pin the behaviour down. The saisie case expects the two-message join after two refusals with no read in between. It also expects an empty string after a clean save, which holds only if nothing was shown before it. In login, the second "IMPOSSIBLE D'OUVRIR CETTE BASE" check now looks only at the second failure's text because the member clears on read. That is exactly the property worth keeping locked in.